Opening a saved reading, for example one named on the command line, replaces the current form without asking. Any unsaved work is lost. The opened reading is also always drawn in the sky chosen in the menu, even when the file names its own sky. Opening should ask about unsaved work the same way closing does. A reading should open in the sky its file names, and the user should be told when that sky differs from the menu's.

Right now OpenReadingFile calls OpenReadingPath with CurrentSky() and then marks the path as opened. Nothing checks session_.Unsaved first, so opening a file overwrites the form even when it holds unsaved edits. The only unsaved-reading question lives inside MayClose, which also saves the window geometry. I don't want to call MayClose here, because that would store geometry on every open. I'll move the question into MayLeaveReading(LeaveReason) and have both MayClose and OpenReadingFile call it. On Cancel, or on a Save that fails, the open is abandoned and the current reading is kept. The question lambda now takes the reason, so its wording can differ between opening and closing.

For the sky, I'll pass the full skies_ and the menu's sky_ so the loader can honour the sky the file names and fall back to the menu's. After a successful open, OwnSkyNote reports a mismatch through ShowStatus. Tests should cover: Cancel keeps the form and returns false, the reason passed is Opening, and existing open tests set the answer to Discard.